When the game faults while its own thread holds the memory allocator's lock, as can happen inside a damaged heap, the crash handling does not finish: the process does not end and the player gets no box. A fault while a library load holds the loader's lock could stall it the same way. Crash handling should never depend on those locks. The game should still end at once, write its report to the Documents folder (creating the folder if missing), show the usual abnormal-end box, and start normally to the title next time.

Today WriteBacktrace hands the frames to backtrace_symbols_fd. That resolves each address through the dynamic loader, and the loader answers only under its own lock. If another thread is loading a library, or the crash happened during a load, the handler waits forever. The abnormal-end box probably has a similar problem: the crash code used to pull in core/ErrorBox, which likely builds and shows the box inside the crashed process. With a fault taken while the allocator lock is held, any allocation on that path deadlocks.

For the backtrace I will stop asking the loader. The kernel already lists every mapping in /proc/self/maps, so I can read it with plain open and read into a fixed 8192-byte stack buffer and parse each line by hand: start, end, offset, and the path after the device and inode fields. A path is at most a page long, so one line always fits. If a full buffer has no line break, the loop simply stops. For each frame I rescan the mappings. I keep the base of the current module as start minus offset, and reset it whenever a mapping has offset 0 or a different path. That gives the offset from the module's first mapping, which is what symbolizers expect. Each frame then prints as "path(+0xoff)[0xaddr]". A frame in an anonymous mapping, or one whose path does not fit in PATH_MAX, prints only its address. The path buffer is static because the handler runs on a small alternate stack. Rescanning per frame is wasteful, but it is bounded and needs no allocation.

For the box, I will have the handler start this same program again with a dedicated argument and the message text, then wait for it to exit. fork() is not usable here, because it runs the fork handlers and takes the allocator's locks. Instead I use a bare clone with SIGCHLD, which behaves like fork without that bookkeeping, followed by a raw execve, with exit_group(127) if execve fails. The handler runs with signals blocked, and that mask would survive execve, so the child clears it first. The parent retries waitpid on EINTR and returns the exit status, or -1 if the child could not start or did not exit normally. The argv and envp arrays have to be built before any crash, so main records argv[0] and a copy of the environment at start-up. At the top of main, the program checks for exactly three arguments with the right flag, shows the box and returns.

To end the process once reporting is done, I also need a helper that works from inside the handler of the same signal. It resets the signal to SIG_DFL, unblocks it and raises it. If the process somehow survives that, it calls _exit(128 + signal). A signal of 0, which the terminate path would pass, becomes SIGABRT.

Beyond this file, the dump path choice should create the Documents folder when it is missing, since the box tells the player to look there. The header comments need to describe the new backtrace line format and the guarantees of the program runner.

The test should preload an allocator that, on SIGUSR1, makes the next allocation fault with its lock held. It should then expect the process to end (the test's Wait helper reports 0), a report containing "Stack Dump" in the Documents folder, and the exact box text on standard error. After that, a fresh start should reach the title and wait there. Under AddressSanitizer the preload never takes effect, so that build skips the test.